The filing commands can now be turned off one service at a time: EFILE, the NETFILE edition, ReFILE, T183 PAD, T1135, T1013, Auto-fill, Express NOA, e-signature, e-delivery, the filing record and the support upload. Nothing yet checks that a switched-off service stops its command with the pre-certified version's message before any question is asked or anything is sent. Nothing checks that the filing record, which is sent without asking, is skipped quietly. The T1013 path in test mode also lacks an end-to-end check, from adding the form through filing with the real document builder to saving it as filed.

`netfileReturn` now picks which switch governs it before anything else happens. An amended return uses `refileFilingAvailable`, the NETFILE edition (`appEdition == 2`) uses `netfileFilingAvailable`, and everything else uses `efileFilingAvailable`. That check runs ahead of the season gate, `refreshPages` and the new accepted-return warning. The other commands are probably gated the same way through `serviceAvailable`. I want one data-driven test that turns each of the twelve switches off in turn and runs the command that depends on it. I prefer that to twelve near-identical tests. The row index selects both the switch pointer and the action, so the two arrays have to stay in the same order as the row names.

The order of setup matters. A window made in test mode sets every switch on, so I build the window first and flip the switch afterwards. I set `config().MODEDEBUG` so the season gate cannot be the thing that stops the command. Three rows need extra setup. For the NETFILE edition I set `appEdition` to 2 around the call and restore it afterwards. For ReFILE I take a ReFile snapshot first, so that the mark exists and `refileFilingAvailable` is the switch consulted. Auto-fill and Express NOA come from `MainWindow::startAutoFill` with 1 and 0, and the support upload comes from `onSendLogFile`, so the test needs a `MainWindow` as well as the return window.

I want to pin down that nothing happens before the refusal. Every row except the filing record should produce exactly one link message titled "Brackenquill pre-certified version". There should be no plain message texts, no terms or form dialogs, and no requests to either fake server. The filing record is different. It goes out unasked after a filing, so a popup there would confuse the user. For that row `recordFiling` should return 0 and show nothing at all. Asserting on link messages rather than on message texts matches how the pre-certified notice is shown.

At the end I build a fresh `Form_Return` and check that every switch is on again. This documents the test-mode reset and also leaves the global switches clean for the following tests. Without it, a passing row could leak a disabled service into unrelated tests.

The second test covers the whole T1013 path. It swaps in a real `FilingDocServices` in place of the fake, because the point is the request the real builder produces. I restore `m_services` right after `fileT1013Online`, before the assertions on the filing can fail and leave the real builder installed. I set `BusinessEFileNum` to the value the test-mode key would supply, pick the `t1013-count-1` scenario, and remove any stale `road.r24`. I then add the form through `addFormOfType`, as the add-form command does.

That last step is where the prefill happens, so I check it there. The form's text field should hold the return's year, 2024, not the taxpayer's name. After I fill in the representative ID and the signing date and recalculate, filing should show exactly one form dialog and no messages. The TRIS request body should carry the EFILE number as the `wsse:Username` and should include the representative ID. The window should not be modified, and reloading the file should show a non-empty confirmation on the T1013. That proves the authorization was saved as filed rather than only marked in memory.